A laboratory's text export (.txt or .tsv, opening with a "#unit=" line followed by its own headings such as Nom, pH, Ca) is currently read as a table Quelvane itself wrote. So `compute` does not find its analyses, and `convert` turns the unit line into column headings and writes a corrupted document. Both commands should tell such files apart from Quelvane's own tables. `compute` should import them and compute their analyses. `convert` should refuse them, write nothing, and point the user to "quelvane-cli import".

At present, `AnalysisSession::load` picks the reader from the extension alone. When `exact_text_tables` is set, any .txt or .tsv goes to `load_exact_text`, and only other files are queued for import. `run_convert` has the same blind spot: anything that is not a document goes to `read_table_file` with `set_create_missing_columns(true)`. That is how a lab's "#unit=mg/L" line becomes headings. The real sign of our own format is the first heading, "n". So I plan a helper, `is_table_text`, in analysis_input, used by both commands. It checks the extension first, then looks at the first line that is not blank and accepts it only if it begins with "n\t" or is exactly "n" (with or without a trailing "\r"). An empty or unreadable file counts as a table, so the table reader reports the real error instead of a misleading hint.

I keep the extension check rather than sniffing every file, so other formats keep going to import unchanged. `convert` imports nothing, so refusing with a message that names "quelvane-cli import" is better than guessing. The test writes a lab file with a unit line and French headings. It then checks three things. First, `compute` succeeds and yields two analyses with "Nom", "Ca" and a non-empty "Balance". Second, `convert` fails with the import hint in its errors. Third, no .qvl file is created.